Deleting an album, an artist or a track cascades through the catalogue with hand-written SQL strings that name tables and columns directly. Errors come back as bare booleans, so a caller cannot tell what failed. I want the track store to own its part of each cascade: renames and deletes should report a real error, and the cascade should run all its steps or none of them.

Right now TrackStore::renameArtistCopies returns a bool from m_db.exec, and the cascade code builds its own DELETE statements against Tracks, Lyrics and TrackMusicians through AlbumSetDeletes. Those strings duplicate table knowledge the stores already hold. Worse, a failure collapses to false, and the caller has to go back to db.lastError(). So renameArtistCopies should return an Outcome through StoreRows::run, the same as AlbumStore now does. The track store should also describe its key sets itself. one(trackId) is a single bound key, "(?1)". ofAlbums wraps an album KeySet in a subselect over Tracks.Album and keeps the album's key. Because both forms use the numbered ?1, one bound value serves every reference, however deep the nesting. The deletes removeLyricsOf, removeAll and removeAllOfAlbums go through StoreRows::removeIn, so the store only supplies the table and the column.

The cascade code then needs to pass KeySets and order the steps, lyrics and musicians before tracks, inside one transaction. I am not sure the old TableNotFound tolerance survives inside removeIn, so that needs a look. Tests should check that deleting an album removes its tracks' lyrics and musicians. A failure partway through should leave every row in place. A rename error should come back as an Outcome with its error.